The hung-keychain start-up test checks the navigation stack against a hard-coded page-name string ("LoginView"). If view names change, this test and others like it break for reasons unrelated to what they are testing. Page expectations should be stated in terms of the app's pages, through one shared place.

Right now startUpGoesOnWithoutTheToken waits with QTRY_COMPARE until root.navigator.pages() equals a literal QStringList holding "LoginView". The test is about start-up carrying on when the keychain never answers in time. The exact QML view name is incidental, yet a rename would break it. I want the expectation written as a stack of Page values, so I'll use a shared test-support header with a helper that turns a list of pages into whatever pages() returns. Other tests that compare stacks can probably use it as well.

The helper has to give back exactly what pages() returns, presumably a QStringList, so that QTRY_COMPARE still prints both sides when it fails. The include goes alongside the other support headers. The rest of the test stays as it is: the timeout bound, the signed-out check, and the log filter. The test should still pin down that the stack ends up with only the login page, in that order.